Compiled script files produced by Squirrel 2.1.1 cannot be loaded today; the closure reader only accepts this engine's own format. Users want those existing .cnut files to load and run exactly as their sources would, with error reports, line numbers and locals intact.

Right now the reader checks the head tag and expects this engine's own records ("SQIR", "TSQ1", "PART"). Operand checking lives in Reader::verify, a private member that reports failure through fail() with "invalid or corrupted closure stream". 2.1.1 writes its tags byte-reversed and uses a different instruction set. So I need a separate reader that takes over after the first function record's opening tag and translates each foreign instruction into exactly one of ours. That way line and local-variable tables keep their indices. I'm declaring that reader in this header.

The translated code has to pass the same operand checks as native code. So I'm turning verify into a free function, verifyProto, that just returns a bool, and the native reader calls fail() itself when it returns false. I'd rather share this check than write a second verifier.

The new opcodes bring new operand kinds: ArgReg, CallCount, RegPack, CmpJump and the others. The frame-size bound becomes kMaxFrameSize. Fused instructions that skip the next one must not sit within the last two slots of the code. Tests should load 2.1.1 files and compare their output with the source's output, and damaged files should fail the way a compile error does.